The reader tests depend on their own file-helper header, which keeps a second copy of temp-folder, byte read/write and wide-path helpers beside the shared test support. Readers, import and format tests should all use the one shared set so the copies cannot drift apart.

The XYB reader test gets TempDir and Wide from the readers' own "test_files.h" and calls readers_test::WriteBytes to write truncated headers. The LAS reader tests do the same, and the sample-file test takes readers_test::Wide from that header. The shared "support/temp_dir.h" in the vorlin_test namespace already has ReadBytes and a descriptor counter, but it has no Wide. So I add an ASCII-only Wide there (test paths are ASCII) and point the readers at vorlin_test. Then the readers' header can probably go, once nothing else includes it.

In this file the change is only the include and namespace. The ShortFilesFailOrEndCleanly loop should behave exactly as before: only header.size() + 4 bytes opens, and every other length fails. That depends on vorlin_test::WriteBytes truncating and writing the exact bytes, the same as the old helper did, and I still need to check that. The same cleanup moves the import tests' hand parser onto the shared QZV reader.